Level snapshots can't be compared for equality today, so tests and undo/restore code can't easily check that a captured placement matches another one. Model placements should support exact comparison, and the documentation should say what order the models list is stored in.

A LevelSnapshot holds a vector of Placement entries. Each one carries four glm::mat4 values (model, rotation, translation, base) and two GLuint handles (vertexArray, positionBuffer). Placement has no equality operator, so nothing can compare two snapshots' model lists directly. I'm adding a member operator== that compares every field through std::tie, which needs the tuple header. That's shorter and harder to get wrong than a hand-written chain of field comparisons, and it fits the plain aggregate layout. glm's mat4 equality is exact, not within a tolerance. That suits a check that a restored state matches what was captured, but any recomputed matrix with rounding drift will compare unequal.

I'm also commenting on models to say what it contains: every list in order, then the player and the light marker. The comparison depends on order, so that order has to be stable. Callers that build snapshots probably need checking against this. A test should round-trip a snapshot and assert the placements are equal, then change a single field, including a buffer handle, and assert they differ.